Each look-alike picture set repeats the same painting boilerplate: building the edit list, appending a dark copy, and writing a seed lambda with its own constants. The sets differ only in a few choices. Those choices should be the only thing each set states, so the sets stay consistent and are easy to compare.

Today `namedSet` takes a folder, seed and perKind and fills a `Painting` itself. It sets its kinds and photo-like names, and it builds the edit list with the filter edits first, then the near-copy edits, then a "dark" edit using `darker`. It also sets three copies and writes a seed lambda with four constants, then calls `paint`. The other sets repeat this with small changes: the edit order, whether filters are used at all, the number of copies (3 or 4), and the four seed numbers. Because the pattern is copied into each set, a change to it has to be made in every copy by hand.

I'll have each set return a plain description instead, with its kinds, photo-like names, an enum for the edit order, a copy count, and the four seed terms. A `paint` overload then rebuilds the `Painting` from that description and the given seed. The named set keeps filters before near copies, so the enum needs that order as well. Callers of these set functions will probably need updating to pass the result through `paint`. A test should check that each set yields the same pictures and seeds as it does today.